An attachment node that follows a joint does not actually follow it yet. Its joint update only copies its own transform and ignores the parent skin shape node's skeleton. It should take the joint's world matrix, and a joint index outside the skeleton should be logged once instead of misbehaving.

Today UpdateFinalTransform, on a joint update, sets finalMatrix to the node's own transform matrix, which is a placeholder. The joint lives in the parent nSkinShapeNode's character skeleton, so I look it up there through the parent's GetCharSkeleton. I then multiply the node's transform by the joint's world scaled matrix. The skeleton may not exist yet, and SetJointByIndex accepts any index, so the lookup has to handle both cases. In either case I leave finalMatrix untouched so the node keeps its last matrix, and I still clear jointUpdate.

An index below 0 or at or past GetNumJoints gets a log line naming the node, the index and the joint count. A new jointReported flag limits this to once, so the per-render update does not flood the log. Choosing a joint again resets the flag. I put the lookup in a protected FindJoint helper and forward-declare nCharJoint in the header. I also update the class comment.

Tests should pin down three things: the attached matrix follows the joint after the second render, an out-of-range index is logged exactly once, and the matrix stays unchanged while there is no skeleton. The skin-cube helpers from the skinned shadow tests are moving into shared test helpers, which probably helps here.